In the x264 option checker, the per-option table entry is called `Spec`. The table is `s_specs`, the lookup is `specOf`, and the helpers take `spec` parameters. "Spec" is vague. In an encoder front end it could as easily mean an output specification, a container spec or a preset. What each entry really holds is the rule an option's value must satisfy: its kind, its bounds, its allowed words and whether encoder settings may supply it. Please rename these so the code says what it means. Behaviour, messages and accepted values must stay exactly as they are.

Today the file has an anonymous-namespace struct named `Spec`. It carries a name, a `Kind`, min and max bounds, a list of allowed words and a `fromSettings` flag. The constant array `s_specs` lists the x264 0.164 options Clipwright passes on. `specOf` walks that array by name. `isWord`, `inRange` and `problemOf` each take a `const Spec &`. `X264Options::set` looks up the option, rejects it when nothing is found or when the origin is `EncoderSettings` and the entry is not `fromSettings`, and otherwise asks `problemOf` for a reason to refuse the value.

The need comes purely from naming. "Spec" says nothing about what an entry is for. Every use of it is a validation step: check the range, check the word list, check the pair, check the ratio. So each entry is a rule an option's value is held to. I'm going with `OptionRule` for the type, `s_rules` for the table, `ruleOf` for the lookup, and `rule` for every parameter and local. Then the vocabulary reads the same everywhere: `ruleOf(name)`, `problemOf(*rule, value)`, `rule->fromSettings`.

I considered a few other names. `OptionSpec` keeps the vague word. `X264Option` would clash in a reader's mind with the `X264Options` class itself. Plain `Rule` is short, but in a file full of lambdas and helpers it is almost as anonymous as `Spec`. `OptionRule` is specific without being long. I'm also not touching the function names `isWord`, `inRange` and `problemOf`. They already describe what they test, and renaming them would widen the change with no gain in clarity.

The edge cases are all about keeping behaviour identical, and a pure rename has to meet them exactly. The `range` lambda in `problemOf` captures the entry by reference and formats `min` and `max` with 'g' and precision 10. It must capture the renamed variable, or it fails to compile. It must not capture something else by accident, since `range` is also a plausible local name. The `Flag` early return, the missing-value message, the `KeyInt` "infinite" case, the IntPair/FloatPair split on ':', the Partitions comma split and the final "none of" list built from the words all keep their logic and their translated strings. The translatable strings stay byte-identical, which matters so existing translations still match. The table rows themselves keep their contents. Only the array's declared type and name change.

Both struct and array live in this source file's anonymous namespace. A project-wide search for `Spec`, `s_specs` and `specOf` should come up empty afterwards. If a header or a test names them, it needs the same rename. The anonymous namespace suggests nothing outside uses them, but that still needs a look. The doc comments above the table talk about options, not specs, so they stay as they are.

A test should pin down that nothing observable moved. It should check an unknown option is refused with "not an x264 option that is passed on". It should check an option with `fromSettings` false is refused from `EncoderSettings` but accepted from another origin. It should also cover an out-of-range integer producing the "an integer in min..max" message with the table's bounds, "infinite" being accepted for `--keyint`, a bad enum listing its words joined by ", ", and a flag given a value being rejected. If such tests already exist, they should pass unchanged.